The command-line runner can only load a file, run it once and report. There is no way to script the user interaction the program normally gets: editing the text, setting the data text or clipboard, choosing menu items and answering their prompts, pressing keys, using the search window, clicking labels or moving the caret. It also cannot run more than once in a session. Such sessions should be replayable from the command line with a repeatable option, in order, with results in the JSON report. That would let editor and UI behaviour be tested without a GUI.

Right now main() parses its options, loads the settings, clears the log and reportPrints, and then puts the file's text into the UI with ui.setMainText(text) and ui.setCaret(0). It then calls runner.start(dll) once. After that it keeps calling start again while the program is not Idle, a halt is pending and AbortCd is zero, so that halts are released the way a second start would release them. This gives exactly one run with nothing done around it. The cause is plain: the tool has no notion of an action at all, so editor behaviour can only be exercised in the GUI.

I am adding a repeatable --do option. Its values go into a vector called steps, kept in command-line order. Each step is a verb, then the first space, then the rest as its argument. The verbs run and run-dll stay in main, because only main has the runner, the engine choice and the error path for a missing DLL. run-dll checks runner.hasDll first and exits with 2 and a message to stderr if the DLL is absent. It also updates dll so that later state matches the last run. The start-and-release-halts loop goes into a lambda, runOnce, so the default single run and every run step share the same code.

Every other verb goes to a separate EditSteps object that holds the machine and the UI. I don't want main to grow a parser for menus, keys, the search window, clicks and caret moves. Keeping that in its own unit also lets it own the state it tracks and write that state to the JSON through edit.json(o), placed before m.subs.json(o). The call to edit.step returns false on an error, and a separate handled flag says whether the verb was recognised. A step that fails, or that is not handled, is reported as "--do STEP: reason" and exits with 2. The reason falls back to "unknown step" when no error text is given. EditSteps needs a look to confirm that it sets handled for every verb listed in the usage text.

The initial text now goes through edit.showNew(text) and no longer through setMainText plus setCaret. A new text means page 1, caret 0 and not changed. The text verb should produce exactly that same state, so both paths must agree.

There is one behaviour decision. With no --do steps, the program runs once as before, so existing callers are unaffected. With any steps at all, it runs only at explicit run or run-dll steps. That lets a script set up text, data or clipboard before the first run, or run nothing and just inspect the editor. The usage text has to spell this out, along with the text escapes \r \n \t \\ \uXXXX and the caret syntax P[:N] with 0-based absolute positions. The failed/AbortCd check and saveIni come after the loop, so they reflect the final run. After an earlier abort, a later run step still calls start; whether that resets AbortCd probably depends on the runner and should be checked.

Tests should pin several things down. With no --do, the output must be unchanged. A lone "--do run" must give the same result as no steps. A "text" step followed by run must run the new text. An unknown verb, and a run-dll step without a DLL, must each exit with 2 and print the stated message. Two run steps must run twice, and the steps counts must match. The new edit section of the JSON should have a stable shape for a given sequence such as a menu prompt answer like "menu InptCrMvJ 40".